The user-space board backend's private helpers reuse the core's callback names: `log`, `scratch`, `power_cut`. That makes it hard to tell our own code from the hooks it serves. `power_cut` also names the simulated event rather than what the function does, which is kill the process. Each helper should be renamed to say what it actually does.

Today `session_t` has `log`, which writes one line to `requests.log` opened for appending. It has `scratch`, which fills a `std::string` to the requested size and hands back its storage. A free function, `power_cut`, sends `SIGKILL` to the process itself. The ops table lambdas forward to these under the same words the core uses. So reading `of(b).log(...)` or `power_cut()` hides which layer I am in. I will rename them `append_log`, `buffer` (with member `buffer_`) and `stop_process`. I will also rename the local `pause_ns` to `sleep_ns`, since it is a plain `nanosleep` loop. The kernel backend moves its buffer to `zb_borrow`/`borrowed` and its image hook to `map_image` in the same spirit. I am renaming rather than adding wrappers, because two names for one thing would only add noise.

Behaviour must not change. The rule counters are still saved before the kill. The `EINTR` retry stays, and the `nullptr`-on-failure path in `buffer` stays. Every caller needs updating, and other files that still use the old names need a look. The check is that both backends build and the existing tests pass unchanged.